The lesson screen reads the learner's trajectory record twice on activation: once for the "lessons studied" progress line and once to find the current lesson. The progress line should come from the same reading the lesson uses, so the two always agree and the table is read once.

Today `TForm1::showLessonsStudied` locates the learner's record on its own. It catches `DataError`, counts `unitKeys()` against `listUnitsToStudy()`, and builds the progress text. Then `activateLesson` locates the same record again and calls `findNextUnit()`. The two reads could disagree, and the screen carries its own error handling for a table that the lesson code already reports on. I'll have `activateLesson` compute the progress from the record it already holds. It calls `listUnitsToStudy()` once, counts studied as total minus the size of that list, and takes the first entry as the next unit. An empty list means Finished. The progress is returned as an optional in `LessonActivation`.

Progress is set for both Lesson and Finished and left empty for NoTrajectoryRecord. If `locate` throws, nothing is returned, so the screen hides the label before the call and shows it only when progress is present. Before this, a thrown error was caught in `showLessonsStudied`. Now it reaches `FormActivate`, which still needs a look to see how it is handled there. The screen method drops its `DataError`, trajectory and optional includes and takes the progress as a parameter. A test should pin down studied and total for a partly done trajectory, a finished one (studied equal to total), and no progress when there is no record.